While a long update downloads, the launcher gives the player no way to stop it except CANCEL, which ends the pass. The round button does nothing during an update. Players need to pause an update, for example to free bandwidth, and then resume it from where it stopped without fetching again what already arrived. The button should show PAUSE while an update runs, and RESUME once it has paused.

Right now the Start command looks only at launcher_state. If an update is needed it starts a pass in Update mode, and otherwise it starts the game. While a pass runs, control_enabled_in turns Start off, and the caption is fixed to UPDATE or START. The worker already stops at the next block when worker_request_cancel is called. A cancelled pass already leaves the launcher in UpdateNeeded with its part files kept, so a later Update pass can go on from them. Pausing can therefore reuse cancellation instead of adding a suspend mechanism to the worker. What the window lacks is memory: it needs to know which mode the last pass ran in and how far a pause has got. I'll store pass_mode and a pause step (none, asked, held) in the state and reset both when start_worker_pass actually starts a pass.

Clicking Start while a worker runs asks for the cancel, marks the pause as asked, and shows "Pausing...". In on_state, the first state that is not Busy settles the pause. UpdateNeeded makes it held and shows a status line telling the player to press RESUME. Any other outcome clears it, so a failure or a finished pass never shows RESUME. Start should be enabled during a pass only for an Update pass that has no pause pending and no game running. Verify passes and a second click while pausing must stay inert. Tests should cover the caption and the enabled state for each situation, plus a slow-mirror download that is paused, reaches UpdateNeeded with the pause held and no final file written, and on resume completes with the right bytes and the pause cleared.